A pop-up form, such as the presets browser over the editor, should close when the user presses outside it, and that press should go on to whatever lies under the pointer rather than being lost. Today a press outside a non-menu window does nothing, and the pop-up stays open. Users should not need a second click.

Today DispatchMouseDown sets the button bit in FHeldButtons before it knows whether any control will take the press. If no target is found, the only response is raising OnPressOutside for Popup-kind windows. A pop-up form is not a menu, so it needs its own close-on-outside behaviour. I give the window a flag. When it is set and no control is hit, the window converts the press position to screen coordinates using ClientOriginOnScreen, asks the application to replay the press later, and closes itself. The press is replayed later because re-dispatching it while the window is still closing would deliver it to a window that is halfway gone.

I also mark a button as held only when a control actually takes the press. A press that closes the pop-up should not leave a held bit behind. On the application side, ProcessMessages delivers the replay before it handles newer events. If the button was already released during the close, the replay also sends the matching release. Show takes the input grab when the flag is set, and Hide hands the grab back to the grabbing form left on top. A test should check that a press outside closes the form and that the window underneath receives both the down and the up.